A tax failure during payroll calculation is still shown as a dialog from inside the tax phase whenever no holder is passed. The message and its log row can then fall inside the calculation's unit of work and be undone with it. Every phase failure should instead come back to the caller, which shows it once the unit has ended.

Today ProcessTaxes takes an optional PhaseFailure pointer that defaults to nullptr. On an error it calls ReportPhaseFailure, which either fills that holder or, when none is given, shows "Payroll Tax Error" itself as a critical, logged message. Having two paths means any caller that leaves out the pointer gets a dialog, and a log row, from inside the write transaction. Calculate's outcome already needs to carry a refusal or a closing warnings notice, so the failure should travel the same way. I am making failure a required std::optional<Message>& that is filled with PhaseFailure(TaxErrorText(employee), error), matching ProcessPayroll. I could keep a default, but an optional reference cannot default cleanly, and a required argument makes the compiler find every call site.

warnings stays an optional pointer, but it loses its default, so callers must now pass it, even as nullptr. Every caller of ProcessTaxes still needs a look so that it passes both arguments and shows failure after its own unit ends. A test should check that a tax error returns false, leaves failure set with the employee's text and the error, and shows nothing during the phase.